Every JSON report our commands produce writes each object member as two separate calls: a key call, then a value call. The report writers are long and repetitive, and it is easy to pair a key with the wrong value or to forget a value. I want these writers to read as one member per line. The JSON output must stay exactly the same.

Today `writeOutcomeFields` writes `command`, `siceFolder`, `workFolder`, `outcome` and `exitStatus` with a `json.key(...)` then `json.value(...)` pair for each. It does the same for `file` and `place` inside `errorLocation`. The check, rebuild and conversion writers repeat the same pattern. I am adding a small template on `JsonWriter`, `member(name, v)`. It only calls `key(name)` and then `value(v)`, so overload resolution still picks among the existing `value` overloads. That means the bytes written cannot change. I prefer one generic helper over a typed member overload for each value type, because the value overloads already cover strings, numbers and bools. The `outcome` ternary yields a `const char*`, and that goes through the template just as it went to `value` before. It is still worth a look that `const char*` binds through `const Value&` to the same overload and not to `bool`.

I leave a field as separate key and value calls when its value is conditional, such as `line` (a number or `null`), `workFolder` in the check writer, `errorLocation`, or any member that opens an array or object. Forcing those into `member` would need optionals, and that is more than this cleanup should take on. I convert the other report writers in the same pass. A test should compare the JSON from each command before and after, byte for byte. It should cover a missing folder, a stopped run, and an error location with line 0, which must still give `null`.